When /import makes a new top-level division from a CSV row, it is placed at the end of the control file. If the file ends inside a division that has no "FileDivisionEnd", the new division silently lands inside that open one. Import should refuse such a row with a clear problem and write nothing, as it already does for an area placed there.

In this loop over the divisions the rows ask for, a division with a parent gets its placement checked against the parent. A division whose parent is empty gets no check at all. Yet it is written at the placement located.placements[first_asked + 2 * g], the end of the file. If the file ends inside an unclosed division such as "FileDivisionBegin games ...", the new division nests inside "games", which is not what the row asked for. An area placed at the top level is already checked by check_division with model::kTopLevel. I can reuse that check with the same placement and target.file instead of writing a separate one, so the message stays the same.

When check_division gives a reason, I record a problem on row.line. I still put an entry into made under key, so rows that name this division as their parent do not report a second, misleading error. Then I continue. A test should write a control file holding only the open "games" division and import a row making a division "new". It should expect exit code 1 and the message saying "games" of line 1 has no "FileDivisionEnd", with "1 problem found, nothing written.", and it should check that the control file is byte-for-byte unchanged.